The payload parsers for strike greeks and label exposures still use the old JSON representation. They take `const json::Value&`, get members back as raw pointers, and reach into `kind`, `number` and `elements` directly. The rest of the payload code and its tests are moving to the lightweight `json::Node` handle. This file needs to follow, so callers can pass nodes straight through without dereferencing pointers or keeping two JSON models in step. Parsing behaviour must not change. Strikes pair with greek values only where both are finite JSON numbers, and a missing or wrong-typed section yields empty output.

Today `PairParallelArrays` takes a `json::Value` section and looks up "strikes" and the greek key with `json::Member`. It checks both results with the pointer-based `IsArray` helper, then walks `elements` up to the shorter length. It keeps a pair only when both entries are `kNumber` and finite, so numeric strings are skipped. `ParseStrikeGreeks` uses `BlockIfPresentElseRoot` to choose between the level block and the root for "strike_greeks", checks it with `IsObject`, and builds heat cells. `ParseLabelExposures` does the same for "label_exposures" on the level block alone. The trouble is that the shared helpers now take and return `json::Node`, and the pointer-based `IsObject`/`IsArray` helpers are going away, so this file no longer fits.

I am changing each signature to take `json::Node` by value and each local to hold a `Node`. The checks become `IsArray()`, `IsObject()` and `IsNumber()`. Element access goes through `size()` and `ElementAt(i)`, and values through `number()`. I could keep a local pointer-style wrapper, but that would just recreate the helpers being dropped. The sibling code already works directly on the node's own predicates, so I follow it here. `IsFiniteNumber` collapses to one line on a `Node`.

On edge cases, absent members probably come back as an empty `Node` whose `IsArray()`/`IsObject()` is false. That keeps the early return to an empty result, matching the old null-pointer check. `BlockIfPresentElseRoot` still falls back to the root only when the block member is absent, not when it is present but of the wrong type. A non-object block member therefore still makes `ParseStrikeGreeks` clear and return. Mismatched array lengths still truncate to `std::min` of the two sizes. Non-finite or non-number entries are still skipped one at a time, without stopping the loop.

Callers in other files that pass `json::Value` need to pass a `Node` now, and the header declarations must match. I will look for any remaining `IsObject`/`IsArray` callers. Tests should pin down four things. Strikes and values pair in order. Numeric strings are ignored. Unequal lengths truncate. A present but non-object "strike_greeks" in the block does not fall back to the root. A test could also feed a parsed document straight into both parsers, to confirm that empty output comes back when the sections are missing.